The serial stream that the simulated instrument sends writes its record count as a big-endian 16-bit value by hand. Other code in the project packs bytes the same way, and each copy is another place for the byte order to slip. The count should be written through the project's common byte-order helpers, and the bytes on the wire must stay the same.

Right now serialStream fills the lead-in with 0x55 bytes. It then clamps count to at most 65535 and pushes two bytes, the high byte first and then the low byte. The record payload follows, and it is encoded through encodeReceivedRecord. The same hand shifting appears in the USB session answer, the USB descriptors, the received-data file and the crack file code. I am moving all of those onto the shared platform byte_order routines in the same pass. I will include platform/byte_order.h here and grow the vector by two bytes. Then I store the count with storeBe16 at the end of the vector, so head still marks the byte right after the count.

Endianness is the easy thing to get wrong. The serial protocol is big-endian, while the file length fields and the USB descriptors are little-endian. The min clamp keeps the value inside uint16_t, so the cast does not change it. A test should check that the bytes of a stream built from a known record list, including an overcount fault, stay exactly the same: high byte first, right after the lead-in.